Report band captions and print error messages are fixed text today. They ignore the language a report is set to, so switching a report to another language, including a custom one, leaves descriptions and errors untranslated. Captions and messages should come from the report's chosen language.

Setting a language on a report currently has no visible effect on its bands' captions or on the errors raised while printing. The text is probably hard-coded or pulled from one global table, not from the language block attached to the report. What I want is for a band's Caption() and the message of an EPrintError to be resolved through whichever report owns them, at the moment they are needed. That way a band picks up the language even when SetLanguage comes after the band is created. Caching the string when the band is constructed would miss that case, so I look it up lazily.

The lgCustom block prefixes every string with "X", which makes translated text easy to tell apart from the default. The test switches the layout's report to lgCustom and then checks that the detail band's caption is "XDetail". It then sets the band to 300 mm, which is more than a page. Printing must throw, and the error text must be the custom-language form of the "band height cannot exceed page height" message. The error path in Print needs to be checked so that it reads from the report's language block and not from a default one.